Only the command-line front end can run a per-device restart countdown that stops early. Other front ends, such as a window that shows one row per device, also need a countdown that ends at once when a stop flag is set, for example when the dialog is torn down. They should get it without copying the CLI's sleep loop and display adapter.

Right now the CLI's CliRestartWait::ShowModal builds a local TWaitDisplay that forwards ShowCount and Closed to FleetProgress::Countdown. Closed passes -1. It pairs that display with AbortableWaitClock, which sleeps in steps of at most 100 ms and quits once g_abort is set. That clock reads the global g_abort directly, so no other front end can reuse it with its own stop condition. I'll move it into the wait module as StoppableWaitClock, which takes a reference to an atomic<bool>. Next to it goes a RunCountdown helper that takes a show callback and the flag.

I'm choosing a callback over a subclass of TfmWait so that a caller only supplies a lambda for its own row or line. The CLI shrinks to one call. It captures t_device in a local before the lambda, so the index is read on the calling worker's thread. Tests should check a few things. The callback should see the full count sequence and then exactly one -1. A flag that is already set should end the countdown with no real sleeping. The header needs <atomic> and <functional>.